The video surface's tracking of window activation is unreliable under X11. It relies on Qt's window-activate event, which can fire when focus never really left the window. Alt+Tab in a window manager is the main case: the keyboard grab starts and ends, and the surface treats that as a fresh activation. The surface also never learns when the window loses focus. As a result, the click that activates the window is misjudged. Activation and deactivation should follow only real focus moves between our window and another one.

Today the filter in XcbTakeFocusSource::nativeEventFilter only looks at client messages. It accepts those whose format is 32, whose type is WM_PROTOCOLS and whose first datum is WM_TAKE_FOCUS, and emits takeFocus for them. Focus events pass through untouched. VideoSurface then learns activation from QEvent::WindowActivate in its event() override and calls activatingPress_.windowActivated(). It has no deactivation hook at all. Qt probably derives WindowActivate from focus changes without weighing the mode and detail X reports. So the Grab and Ungrab focus events around Alt+Tab, and pointer or root focus details, likely look like activations to it.

Rather than second-guess Qt's event, I'll read FocusIn and FocusOut in the same native filter. The filter already masks off the high bit, and the two events share one layout, so a single cast covers both. A focus event counts only when its mode is Normal or WhileGrabbed. Its detail must also not be Pointer, PointerRoot, None or Inferior. That keeps real moves between windows, including ones that happen during a grab, and drops the grab's own start and end. The filter must still return false so Qt keeps its normal focus handling.

TakeFocusSource needs focusIn and focusOut signals carrying the window id. VideoSurface drops its WindowActivate check and connects all three signals through a shared isOurWindow test, because the source hears every window of the application. ActivatingPress needs a windowDeactivated to receive focus-out. Tests should pin down several cases: Grab and Ungrab modes emit nothing; Inferior, Pointer, PointerRoot and None details emit nothing; a Normal nonlinear focus-in emits focusIn with the event's window; and another window's id leaves the surface's state alone.